The hand formatting in our accessibility wrapper classes is inconsistent, and it does not match what the project's code formatter produces. The formatter's layout is now being applied across the codebase. When it runs over this file it rewrites many lines: one-line constructors with initializer lists, empty bodies written as `{}`, and an empty `paintEvent` spread over three lines. Those rewrites make unrelated noise in every later change. The file should already be in the formatter's canonical layout, so that running it is a no-op. Behaviour must not change at all.

The file defines several small accessibility interface classes: `Decorazione`, `TestoUnico`, `Immagine`, `Sovrapposto`, `Premibile`, `PulsanteSelezione`, `EtichettaCliccabile` and `Notifica`. Each has a constructor that only forwards the widget and a `QAccessible` role to its base, and each is currently written on one line, such as `explicit Immagine(QWidget *w) : QAccessibleWidget(w, QAccessible::Graphic) {}`. Empty bodies are spelled `{}`. `Annunciatore::paintEvent` is an empty out-of-class definition that takes three lines. None of this is wrong, but it is not what the formatter emits.

The layout the formatter wants can be read from what it does to the rest of the project, since the same pass is reformatting other files. It puts a constructor's initializer list on its own line, starting with the colon, and the empty body on the next line. It writes empty blocks with a space inside, as `{ }`. It lets a short function, here the empty `paintEvent`, collapse onto one line. Elsewhere it joins a template header and its declaration onto one line, wraps at a column limit that looks like about 120, and sorts includes. In this file the changes are constructor breaks, `{ }`, and the collapsed `paintEvent`. Short inline members such as `text()`, `actionNames()` and `childCount()` already fit the style, so they stay as they are.

I could tune the formatter configuration to accept the current one-line constructors instead of touching the code. But the point is a single style that the tool owns, and the other files are being moved to that same output. Bending the configuration for one file would defeat that. So I run the formatter, or apply exactly what it would produce, and keep its result. I make no hand edits beyond it. The exact options that cause the constructor breaking still need a look in the configuration, so I don't rely on guessing them.

The main risk is slipping in a semantic edit. Every constructor must keep `explicit` where it has it, and the same base class and role: `QAccessible::Client` for `Decorazione`, `StaticText` for `TestoUnico`, `Graphic` for `Immagine`, `Pane` for `Sovrapposto`, and so on. `Premibile` takes its role as a parameter and has no `explicit`, and that must stay. `doAction` in `Decorazione` stays an empty override. `paintEvent` stays empty, because its whole purpose is that the announcer widget draws nothing. The `override` specifiers and the `coperto()` guards in `Sovrapposto` are untouched.

Nothing else in this file needs to change. The other files in the same formatting sweep are handled by the same tool run. Keeping this file out of that run would leave it as the one place that still shows up in formatter output.

There is no behaviour to pin down with a new test. What I need is for the project to build cleanly and for the existing tests to pass unchanged, especially the ones that check accessible names through `ascolto::nome`. After that, running the formatter over this file should produce no further changes. That is the property I care about, and a formatting check in CI would keep it true.